The mixer's public interface still carries leftovers from the API it was modelled on. OpenWave takes a source number that must always be 1 and throws for any other value. Play takes a notify pointer and a flags integer that must always be nullptr and 0 and are otherwise rejected. The class and header names also follow the old style. Every caller has to pass these dead arguments, and the tests spend effort checking that they are refused.

I want the mixer to take only the arguments it actually uses, under clearer names, with loading and playback behaving exactly as they do now.

Today TWaveMix::OpenWave(path, source) throws a MixerError unless source is 1, then reclaims engine memory and calls LoadWaveFile(path, settings_.rate). Play(channel, wave, notify, flags, loops) checks the channel range, that the wave is playable, and that its rate matches. It then rejects a non-null notify and any flags other than 0, checks that loops is not negative, and requires the mixer to be activated. The source, notify and flags parameters can hold only one accepted value each. They do no work and exist only to be refused. Every call site repeats "1" or "nullptr, 0", which adds noise and suggests features the mixer lacks.

My plan is to remove those parameters. OpenWave takes only a path, and Play takes channel, wave and loops. The checks that guarded the dead arguments go away with them, and the checks that do real work stay in the same order: channel range, playability, rate match, negative loops, activation. I considered keeping the parameters with defaults. That would leave the refusal branches and the suggestion of unsupported features in place, and the interface would still not match what the mixer does, so I drop them outright.

While callers are being touched anyway, I also rename the class and headers. TWaveMix becomes WaveMixer, wave_mix.h becomes mixer.h, wave_data.h becomes wave_file.h, and audio_engine.h becomes mix_engine.h. The implementation file, the manual-mixer tests, the bounds tests and the audio-device tests all need their includes, constructor names and call sites updated. The constructors, destructor, SetActivated, Activated, SetChannels, Channels and CheckPlayable only change their class prefix, and kAllChannels now refers to WaveMixer::kChannelCount. Helpers such as OpenRamp and the ManualMixerTest fixture probably call OpenWave or construct the mixer too, so they still need a look. I should also search the rest of the project for old names and old argument lists.

For the tests, the case OnlyFilesAreASource, which looped over sources 0, 2, 3 and -1 expecting MixerError, no longer makes sense and should be deleted. Nothing replaces it, because the compiler now refuses such calls. Everything else stays as it is. The conversion test checks full length and per-channel level, and the pass-through cases check that matching formats load unchanged. The bad-file cases must still throw a MixerError naming the path. The "too long" refusal and the small-allocation bound on lying chunk sizes must still hold. A wave with no samples must still play as nothing ahead of a following wave, and frames that resample to nothing must leave the mixer not busy. The audio-device tests should still see plays_started counts of 2 through the dummy and none sinks.

The edge cases I want to keep covered are the ones that still reach Play: an out-of-range channel, an empty or freed handle, a rate mismatch, negative loops and an inactive mixer. Those errors come from code I am not changing, so tests for them should keep passing as they are. The only change in behaviour is that some bad calls no longer compile instead of failing at runtime.